The "must be a whole number from X to Y" error text is built in two places: once with QString for the worksheet check and once with std::string for the command-line tools. The two copies can drift apart. The worksheet and the command line should produce exactly the same wording from a single shared source.

Today arbeitsblattFehler builds its message with a local QString bereichsMeldung. It substitutes was, von, bis and the input in one arg() call, so a "%1" in the input is not expanded again. The werkzeug side has its own std::string bereichsMeldung that wraps the input with inAnfuehrung. main and Befehlszeile::zahl call it. I move one plain std::string version into the numora core next to the number parsing in core/zahltext, because both sides already depend on core and the UI-free tools should not pull in Qt. The worksheet converts the result with QString::fromStdString and std::to_string(p.wert). Since it is plain concatenation, no placeholder can be interpreted.

Both old declarations and definitions go away, and the callers in Befehlszeile and main switch to the numora version. One edge case: the shared version wraps the input in plain double quotes instead of using inAnfuehrung. I still need to check whether that changes command-line output, for example for inputs that already contain quotes. Tests should pin the exact sentence, a negative lower bound, and an input containing "%1".